Ports can only be local serial devices today. Users want to reach a device on a network device server (RFC 2217, given as a URL). When that connection fails, they need to know why. They also need a warning when the server keeps its own line settings.

The abstract SerialPort base today reports only DataReceived, TransmitBufferFull and LineLost through commEvent. It has no way to say that a line is remote or why it failed. A network port connects asynchronously, so open() cannot settle success there and then. The base therefore needs two new event codes. One says the server could not be reached, in which case the port closes again. The other says the connection is up. I also want a virtual isNetwork() defaulting to false, a virtual lastProblem() returning an empty string, and a warning signal for conditions that don't stop the line. Putting all of this in the base means DeviceLink can stay written against SerialPort alone. The other way would be to downcast to SystemSerialPort, which I want to avoid.

Other code has to follow. SystemSerialPort forwards the network port's commEvent and warning signals and overrides the new virtuals. DeviceLink reports warnings, and for network ports it leaves m_lastComError alone until the connection is up. The new codes must not collide with existing ones. Tests should check that a local port still reports isNetwork false and an empty lastProblem. They should also check that the forwarded signals reach DeviceLink.